The subject tracker's header says it is "user-interface thread only", but nothing enforces that. The rule needs to be checked at run time. The header should also state plainly which threads use the tracker and what it owns versus borrows, matching the other recognition headers.

Today the tracker header has a three-line comment ending in "User-interface thread only." The class keeps the TrackingEvents reference, the subjects vector and the face table, with no guard on who calls it. A call from a worker thread would race silently on subjects_ and faceTable_. The prediction pool is getting the same treatment: a Purpose/Threads/Owns comment, plus a platform::OwnerThread member from platform/contract.h that records the making thread. I'll follow that pattern and not add a lock. A lock would hide a design error, and the tracker is meant to be single-threaded anyway.

The header gains the include and an owner_ member placed last. It is constructed on the thread that makes the tracker, so the tracker must be created on the user-interface thread. The changing calls in the source file then check owner_. Const readers probably don't need the check. A test should show that the changing calls succeed on the making thread and that the contract check fires from another thread.